When the main loop is resting and input wakes it, the screen saver logic should notice on the next draw. The loop should also stop pumping events every iteration: it should pump once per wake after a wait, or once per frame time when it is not waiting.

The class already keeps screen saver state: mScreenSaverTimeout, a settings-read flag, and read and check ticks. Today the loop sleeps through SleepMs, which waits for a fixed time whether or not input arrives. That makes an idle loop slow to react. The screen saver check also runs only on its own tick schedule, so a key press during rest is not seen promptly. I want a wait that takes at most ms milliseconds, returns early with true when input arrives, and marks that the next pump step must pump. A wake by input sets mScreenSaverLookDue, so the next draw checks the desktop instead of waiting for the check tick.

For pumping, mPumpDue starts true so the first step pumps. mLastPumpTick lets a loop that never waits still pump once per frame time instead of every pass. The edge case is ms of zero or less: that should probably just poll and not block. The platform side of the wait, probably somewhere in mHost, still needs a look, as does every place that currently calls SleepMs in the loop. Tests should cover three things: input ends the wait early and returns true, a timeout returns false, and pumping happens exactly once after a wait.